When the database engine refuses something, the clerk sees the engine's raw English text, for example "database or disk is full" or "file is not a database". They cannot tell what happened or what to do next. Every such refusal should instead read in Indonesian: what went wrong and what the clerk can do about it, with the engine's original text kept in parentheses after it for support staff. A statement's own error, such as a missing table, should still come through word for word. This matters because clerks currently cannot act on these messages without calling for help.

Today the refusals reach the clerk in three places, and all three build a DatabaseError from the engine's English text and its result code. One is the refuse helper, which takes sqlite3_errmsg, or sqlite3_errstr when there is no handle. Another is the statement step failure, which reads the message before sqlite3_reset replaces it. The last is the open path, which closes the handle and then throws. None of them adds anything the clerk can use. The fix belongs here and not in the UI, because every caller would otherwise have to translate result codes on its own.

I want one translator that all three throw sites go through. It maps the primary result code to an Indonesian sentence. The code comes masked with & 0xff, so extended codes like SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT fall into their families. The codes that concern a clerk are FULL, NOTADB, BUSY and LOCKED (one sentence for both), READONLY, CANTOPEN, CORRUPT, IOERR, NOMEM, PERM and AUTH (together), and TOOBIG. Where a code has a sentence, the message becomes "sentence (engine text)". The engine text stays so support can still search for it. Anything else, mainly SQLITE_ERROR from a bad statement, returns an empty sentence and keeps the engine text unchanged. The sentence would be wrong for those cases, and "no such table: …" is more precise. The DatabaseError keeps its original rc in every case, so code that branches on the code is unaffected. I keep the sentences apart from the wrapping so the fallthrough rule reads plainly.

Edge cases I am thinking about:
- In the open failure, sqlite3_errmsg has to be read before sqlite3_close. The existing ordering already does that, and I only change what gets thrown.
- With no handle, the text comes from sqlite3_errstr, which still pairs correctly with the code.
- BUSY after the busy timeout and LOCKED inside a connection both come down to "another program is using it", which is close enough for a clerk.

Other writers are getting the same treatment alongside this: CSV/XLSX export reasons and the backup path, which now runs through an atomic writer and surfaces korvat::Error messages. I should still check that backupEngine's message wraps the new sentence cleanly.

A data-driven test should provoke each real situation against a populated table and pin the exact full string:
- A disk-full insert.
- A text file opened as a database.
- An exclusive lock held by another connection, which gives BUSY.
- A write through a read-only open.
- A path in a missing folder.
- Damaged pages.
- A query on a nonexistent table, which must come through verbatim.